The receiver now holds on to the start of a packet that a receive event leaves at its end, so that the next event can finish it. The fuzz target for the receiver still judges every event by itself, so a packet split across two events looks like lost bytes or a partly taken packet. The target should instead judge the whole run once the held bytes have had their time. It should still insist that every arrived byte is logged once and in order, that nothing is left unread, and that each byte is either part of a whole packet or reported as wrong.

Today the target clears the host's log before each RxChar call. It hands that event's log to CheckEventLog, which splits it into rounds and checks each round. The reported bytes must be a subsequence of the round. The rest must be a multiple of four. In idle mode every byte must be reported. The per-event bytes are appended to `logged`, which is compared to `arrived` after every event. Each round is also bounded by kReceiveBufferSize plus three bytes, to allow for the wait for a packet's rest.

That per-round view no longer holds. The session now keeps up to a packet's worth of trailing bytes in kept_, puts them in front of the next read, and asks the view to remind it after kKeepMs. A round can now end with bytes that are neither taken nor reported, and whose packet is finished, or the bytes dropped as wrong, in a later event or only when KeptBytesDue runs. Checking a round's leftover modulo four, or the reports right after each event, would flag correct behaviour. The property can only be stated over the whole stream, after the kept bytes are resolved.

So I keep the log across all events and stop clearing it. After the feed loop ends, I call host.session.KeptBytesDue() once myself, standing in for the reminder. Then I read the whole log in one pass, collecting every logged byte and every reported byte in order. The three checks move to the totals over `arrived`: reports form a subsequence of it, the unreported count is a multiple of four, and idle reports everything. The check that the log holds exactly the arrived bytes also moves to the end, so I drop the per-event comparison rather than try to predict which trailing bytes are held back. CheckEventLog becomes a plain reader, ReadLog, that fills two vectors.

The view interface gains a pure virtual remindKeptBytes, so the fuzz view must implement it or it will not compile. I don't want to emulate a timer. Instead I check that the session always asks for kKeepMs, since any other value means the timing contract drifted. The round-size bound changes as well. A logged line now seems to carry only the new bytes of a round, with the kept ones already logged earlier; that is probably how handleBytes treats its kept offset, and it still needs a look. Reads are capped at kRound minus the kept count, and the rest wait only pads to a packet boundary, so a line should never exceed kReceiveBufferSize. I bound the number of numbers on a line by that constant instead of adding three.

Some edge cases matter. The loop breaks when host.input is empty, and since input starts from duringWait, nothing is queued at that point. KeptBytesDue's own receive call therefore should read nothing and fall through to dropKept, whether or not the fuzz port reports itself connected. I still want to confirm what its read does on an empty queue. A report can now appear for bytes logged several events earlier, so the "report before any bytes" check must look at everything logged so far, not the current round. The fuzzer never changes mode, so the setMode path that drops kept bytes is not exercised here; the unit tests would have to cover it.

What the target should pin down is unchanged in spirit. Nothing stays in the input queue after an event. Every byte is logged once, in order, with the event that read it. After the final KeptBytesDue, the reported bytes leave only whole packets behind, and the reminder interval is always kKeepMs. The property test in the other file is being moved to the same end-of-run shape, so the two should agree.